Offline rendering runs the input read, the processing and the output write in series, one host block at a time, so disk I/O stalls the processor. Rendering long files should go faster by overlapping the file reading and writing with processing, while keeping the output and error reporting exactly as they are now.

Today RenderSession holds one stereo block of options.blockSize frames. For every block, play() reads from the input, or clears the buffer past the input's end, then processes it, then presumably writes it out, all on the same thread. Small blocks mean many small reads and writes, and the processor sits idle during each one. I want larger stretches of whole blocks, about 16384 frames and always a multiple of blockSize. I keep three buffers that rotate. While the current stretch is processed block by block through views of it, a background job writes the previous stretch and fills the next one. Three buffers are needed because two would let the job overwrite data that is still in use.

The header needs stretchFrames, an array of three buffers and a BackgroundJob member. The constructor must size all three buffers. Edge cases are many. An empty stream still gets one zero-length block. On interrupt I must wait for the job before failing. Read and write failures from the job set flags, and these must turn into the same messages as before. Only the last stretch can be partial, and it still has to be written after the loop. Tests should check that the output is bit-identical for stream lengths that are and are not multiples of the block size, and cover zero and one frame too.